The parsing of "--screenshot-library-size" is buried inside the screenshot-library fixture and only runs with a window present, so nobody can check on its own how a value like "1280x720" or a malformed one is read. I want that reading tested directly, with unchanged behaviour.

Today applyScreenshotLibraryFixture splits the option value at every 'x'. When there are exactly two parts and a window exists, it sets the window's width and height from toInt of each part, and a part that is not a whole number becomes 0. The rule is correct, but it only runs while the window is being set up, so a unit test cannot reach it. I want to move it into a free function, screenshotLibrarySize, that returns std::optional<QSize>: nothing unless there are exactly two parts, otherwise the two toInt values. The header declares it with a comment stating that rule, and it needs QSize included. The fixture then calls the function and uses width() and height().

I am keeping the behaviour exactly as it is. Empty parts still count, and non-numbers still read as 0. I am not tightening validation here, because the existing header comment contrasts this option with "--screenshot-size" as taking nothing else into account. Tests should pin down these cases: "640x480" gives that size; "640" and "1x2x3" give nothing; "axb" and "x5" give a size with zeros; an empty string gives nothing.